The rate deck reader can't tell a blank count record from a deck that ends right after its header. next_line returns an empty string at end of input and discards the reader's "got a line" result. A truncated deck should get its own clear error, since it lacks the rate records the model needs.

Today next_line calls reader.read_line and ignores whether a line came back. It then strips trailing LF and then CR and returns the result, so end of input looks like an empty line. Callers that must know about end of input can't use it. The rate-deck record_line works around this by calling read_line itself and duplicating the line-end stripping. I want one place that reads a line and reports absence as an empty optional. next_line can then become a thin wrapper that maps absence to an empty string, so its current callers keep their behaviour unchanged.

I'm not changing next_line's return type, because many callers probably rely on the empty-string result. Instead I'm adding next_line_if_any alongside it. The stripping order stays as it is: LF first, then CR. I'll document both functions in the header. record_line and read_rate_constants switch to the new function, and read_rate_constants reports a missing count record. Tests should pin that a deck ending right after its header gets that error. They should also pin that a blank line still yields an empty string rather than end of input.